The km-per-degree, miles-per-km and unknown-value constants are defined separately in several places: the event record header, the magnitude calculator, and the geo namespace. The copies can drift apart. Each should have one shared definition, and every caller should use it, so that distances and miles stay consistent.

Right now the record header defines kUnknownValue, kKmPerDegree and kMilesPerKm at tlx namespace scope. The magnitude calculator has its own anonymous-namespace copies. The geo namespace in the great-circle header repeats them too, with a comment saying this is because seismo stands apart from record. The values agree today, but nothing enforces that. I am moving them into one core header that both record and seismo can include, so the layering reason for the duplicates no longer holds. Only kLatitudeFactor, which really is geometric, stays in geo.

Callers that qualified the constants with geo::, such as CWorldist::calculate, the distance JSON output and largestDistanceText, switch to the unqualified tlx-scope names. Other geo::kUnknownValue users probably exist and need a look. A test should pin down that the miles and km outputs are numerically unchanged.